Looking up a table field by name slows down once a program uses more than a handful of different field names: the remembered names keep getting pushed out, and most calls fall back to a case-insensitive search over every field. Lookups should stay fast however many places in the program name fields.

Right now `field_index` keeps eight `NameHit` entries. Every call scans the eight entries until one matches, comparing the text's address, length and bytes. A miss overwrites entries in round-robin order through `next_hit_`. Each place in the program passes its own text, so a loop that touches nine or more names evicts each entry before it is used again. Every call then pays for the full `iequal` scan over `fields_`. Growing the array and keeping the linear scan would cost a compare per slot on every call. Instead, I index a 64-slot table directly with a hash of the address, shifted right by two and XORed with the length. That gives one probe per lookup and makes `next_hit_` unnecessary.

A collision simply overwrites the slot. The address, length and `same_bytes` checks stay, so a stale or reused address still falls through to the real search rather than returning the wrong field. Names longer than `text` are still never remembered. A test should look up many distinct names repeatedly and check that each returns the right field. It should also check that new text at an old address is not answered from the stale slot.